The prepayment study CSV, the tax-credit panel CSV, the composite table and the comparison CSV each join their comma-separated lines with their own copied loop. All of them should build lines in one shared way. Output must stay byte-for-byte the same as the lender files, with cells written as they stand and no added quoting.

Right now `comparison::study::csv_lines` walks each row of the study grid and appends a comma before every cell after the first. The tax-credit panel does the same over 13 columns, the composite writer keeps its own `line_`/`first_` state, and the comparison CSV builds `data_line` partly by hand, with quotes spliced around the money fields. I want every one of them to collect the row's cells into a vector and pass it to a shared `csv_line` helper in base, called with ',' and an "as given" quoting mode. Then the lender-style rule lives in one place: a field that needs quotes carries them itself, and nothing else gets quoted.

I choose not to have the helper escape commas or quotes. That would be more "correct" CSV, but it would change files users already compare against. So in the comparison code `money13` now adds its own quotes. A test should check that a cell containing a comma or a quote, such as `U日後,"30"`, comes out unchanged, and that the money fields keep their padded, quoted form.